Several source and test files in the Quillmore CLI work no longer match the project's formatting style. Long expressions are wrapped by hand in odd places, trailing comments drift out of alignment and includes are out of order. The wanted outcome is that these files read as if the formatter had just been run on them. Nothing should change in behaviour.

In this test file, two statements in the tmpfs-backed test are laid out differently from what the formatter would produce. One is the conditional that picks either run.file or Halvren/Quillmore/history.sqlite depending on whether the option is --output. The other is the QCOMPARE that counts the stderr lines starting with the escaped message. Both are wrapped by hand with deep continuation indents. I reflow them the way the formatter does. The ternary's condition moves to its own continuation line, and the QCOMPARE breaks after its opening parenthesis with a normal indent. The tokens stay exactly the same, so the chosen path, the regular expression and the expected count of 1 are all unchanged.

The companion files need the same treatment. That covers the option-name list, the history column list, the CliOptions comment alignment, a few long calls, and the QJson includes moved into alphabetical order. I keep this as a pure reformat rather than also tidying logic, so review stays trivial. No new test is needed: the existing suite passing unchanged is the check, and the formatter should probably report no further differences afterwards.